In the addressing panel, rows of the attachment list and the custom-header list cannot be rearranged. Their order matters, because it changes what the document sends. Users should be able to drag selected rows to a new place within the same list. Doing so should mark the document as changed.

ListBoxStriped today only supports file drops. AcceptFileDrop switches the view to DropOnly, and the drag handlers accept local file paths and nothing else. Dragging rows is never enabled. I want an opt-in reorder mode on the header that lists this. It needs a public way to move the selected rows in front of a given row, where RowCount means the end, keeping them selected, and a RowsReordered signal so that ccAddressing can call fieldChanged. I won't rely on Qt's own InternalMove. I'll report the drop as a copy and do the move myself through the model, so the view does not remove the dragged rows afterwards.

The edge cases are these. File drops must keep working when both modes are on. Mime data coming from a different list must not count as a move. A drop below the last row means the end. A move that leaves the order unchanged should emit nothing. A test should drop two selected rows onto an earlier row, check the new order, the selection and a single change mark, confirm a foreign drop is ignored, and check a move to the end.